The depth-of-field table and its cell text encode "cannot be focused" and "sharp to infinity" as magic numbers: a near limit of -1 and a negative far limit. Every caller must remember these conventions, and a slip silently misreads a cell. The table filling should ask the depth result directly whether it was focused and what its far limit is, finite or infinite.

FillCells currently skips a cell when cell.depth.near == -1. It then hands last.far, a raw long double, to WriteCellText, which treats far < 0 as "inf". The G/T column logic tests last.near == -1 twice: once to decide whether to recompute the row's depth when diffraction blurred every cell, and once to decide whether to write G and T. WriteCellText and ComposeCellText now take a Limit for the far limit. CellDepth probably carries focused() and farLimit() alongside its existing fields. So I replace the sentinel checks with !focused() and focused(), and pass farLimit() instead of last.far. The control flow stays the same: out-of-focus cells stay empty, and G/T are written only for a focused depth.

I keep last.near as a plain value because only the far side has the infinity case. Other code reading these sentinels, the CSV export and the focus-stack planner, needs the same conversion. The legacy ComposeCellText overload that takes a number keeps callers that still use a negative far working. A test should pin down three things: a row where diffraction blurs every cell still gets G/T from the recomputed depth, an infinite far limit still reads "inf", and an unfocusable distance leaves both its cell and its G/T empty.